Replace-all stops too early. Replacing "x" with nothing in "axxb" leaves "axb", because the run ends when the next match lands where the last one stood. A run can also end for no reason on a long text. Replace-all is also slow, since every replacement is typed key by key. Every match should be replaced, and faster.

SearchState keeps only the low 8 bits of the previous match's line and column, with 0, 0 meaning none. The check that stops a run from looping on one position can therefore fire when two matches are 256 lines apart in the same column. It also fires after a deletion. Removing the first "x" correctly brings the second one to the same spot, and the run quits there. I'll store the full line (int16_t) and column (int). I'll also record whether the last replacement took text out and typed nothing. Only then does a match at the same place count as the next occurrence; otherwise it still ends the run.

Typing each replacement gives the right result but is slow. When a replacement cannot change how the line breaks, I'll put it in in one step. The typed path stays behind a flag, so tests can check that both give the same lines. Matches that would push a line past 255 bytes are still left alone and counted in TooLong. I also want to skip redundant message-line clears. The old "ends the run" test becomes one where "axxb" ends up "ab".